The servers can now keep their data in a PostgreSQL database instead of hosp.db, but the test snapshot of the database only reads a hosp.db file. Tests of the PostgreSQL setup therefore cannot check what the servers changed. The snapshot needs to read PostgreSQL too. Its comparison also has to tolerate approvals whose answer was lost: such a case may end up either approved or unchanged.

DatabaseSnapshot today has only Read(path), which reads every table the servers use from a hosp.db, read-only. Differences(before, approved) reports every change apart from the approval of exactly the `approved` cases, meaning "f25" set to "Y" and one new "Approvals" row each. Running the servers against PostgreSQL means tests need a second reader, ReadPostgres(conninfo), taking the same URL or key=value text as the server's database option. It should read all tables inside one read-only repeatable-read transaction so they form a single consistent snapshot. PostgreSQL reports column names in lower case, so the column lookup in the implementation has to match names case-insensitively. NULLs need the same "<NULL>" marker the rows use. Rows should be keyed by their first column so the comparison code stays shared.

With a real server and shared connections, a client may lose the reply to an approval it sent. Splitting such cases into a separate `uncertain` set beats loosening `approved`. An uncertain case may be approved or untouched, but nothing else. So CompareCases and CompareApprovals both take that set, and Differences defaults it to empty so existing callers keep working. Tests should pin down three things: an uncertain case is accepted either way, a half-done approval is still reported (f25 changed without a row, or the reverse), and two rows for one case are flagged.